The fuzz harness has a statement that builds each page's filename on one line, and that line runs past the project's column limit. It should be wrapped the same way the rest of the codebase is being reflowed. That keeps the formatter check clean and the style consistent, and the fuzzer's behaviour should not change at all.

In LLVMFuzzerTestOneInput, the loop splits the input into up to four parts on form feeds. For each part it makes a TChmTopicFile and sets its Filename to kRoot plus "page", then the current pages.size() passed through IntToStr, then ".htm". That expression sits on a single line that is longer than the column limit the other files are being reformatted to. Across the project, over-long statements are being wrapped the way clang-format would wrap them, so this one should follow.

The fix is purely cosmetic. I break after the assignment operator and indent the right-hand side as a continuation. The concatenation and its order stay exactly as they are, so filenames are built the same way. I considered pulling the index string out into a local, but that would be a logic edit inside a formatting sweep. No test is needed beyond the harness still building and the formatter reporting no differences.